Each engine render thread holds its own engine mutex through every period, and a live parameter change, mod amount, trigger swap or LFO wave takes both of them. A setting can therefore stall rendering or the audio thread waiting on it. Parameter, route, wave and swap changes should arrive without holding up any engine thread or the audio thread.

Today EngineThreadMain wraps RenderWorker in a lock on engineMutex_[thread.index]. SetParam and SetModRoute for rt 1, SetLfoWave for rt 1, and SetModAmount and TriggerSwap always, take both engine mutexes through BothEngines, A before B. So every live setting waits for a whole render pass on both threads, and that render pass can in turn wait on the setting. The engine probably already lets voices pick up settings between blocks and defers changes to its allocation until its next turn. If so, the outer mutexes only serialise work that is already ordered. I can drop engineMutex_ and BothEngines and call the engine directly for either rt.

I also want to note on the Posted queue which inner locks a delivery takes: the allocation turn, a voice slot's writers, an effects chain's event writers. Only the event lock's holder takes them, plus the audio thread's own period for the turn. So an audio thread holding the event lock finds them free. The thread test should render with no lock and run live settings from the router, including a live voice mode change that restarts a part at the next turn, while swaps still complete.